The RTF reader and the text scanner each keep their own copy of the table that maps a font's \fcharset to a code page. The scanner is meant to find exactly the text the reader produces. Two copies can quietly drift apart, for example when a charset is added to one and not the other. Once they differ, the two decode the same bytes differently and report different text. There should be one mapping that both use, so they cannot disagree.

Right now the reader file has a free function, codePageForCharset, and the scanner has an identical switch. Both map charset 0 to 1252, 2 to the symbol marker 42, 128 to 932 and so on, and fall back to the document's ansiCp for anything unknown. The reader calls it in two places: in the font code-page lookup, where charset 1 or a negative charset returns ansiCp_ before the switch, and when decoding font-table names, where a negative charset is turned into 1 first and 42 becomes 1252. RtfTextScanner::codePage calls the scanner's copy under the same guards on cpg, charset 1 and negative charsets. The two tables are the same today, so nothing is visibly broken. The risk is that they diverge later.

The header the reader and writer already share for their agreement is the natural home. It lives in the rtf namespace and already carries things like MaxFontNameLength. I'll move the function there as an inline function with the same table and fallback. I'll also widen the header's opening comment to say the reader and scanner must agree too. Then I'll delete both local copies, call rtf::codePageForCharset at all three call sites, and include the shared header in the scanner source. The per-site guards stay where they are, because they are not part of the table itself. A test should check that for a sample of charsets, including an unknown one, the reader's decoded text and the scanner's found text match for the same non-ASCII bytes.